When a conference participant is removed and then created again in the media-processor simulator, it gets back its old channel id. This hides bugs where the daemon keeps acting on a stale participant id. The simulator should be able, when so configured, to hand out participant ids that were never used before.

Today the participant-creation path in handle_device calls allocate_channel_locked, which starts at id 0 and takes the lowest free id. A participant that is deleted and recreated therefore gets its old id back, and a test cannot tell a fresh participant from a stale reference to the old one. I want an opt-in mode. When fresh_participant_ids is set, allocation starts at next_participant_id, which is kept above every participant id handed out so far. I do this by giving allocate_channel_locked a starting id that defaults to 0, so other channel types keep the lowest-free behaviour unchanged.

allocate_channel_locked can return a negative id when the search runs up to 0xFFFF. Today that result would be cast to uint16_t and used. The creation path has to check for it and answer SIM_ERR_NO_SUCH_OBJECT. After a successful allocation, next_participant_id becomes the larger of itself and id+1. It also advances when the mode is off, which is harmless. A test should delete and recreate a participant with the setting on and expect a new, higher id. With the setting off, it should expect the old id back.